Dropping a file onto the main window while a modal dialog is open still gets handled as if nothing else were open, so a load can start behind the dialog. The main window should ignore drops while any modal dialog is up. Drops onto the dialog itself keep working as before.

The event filter walks a target window up to its top-level parent. It hands the drop to its own handling only when that top-level window is the window handle of vel_opt_disp's top-level widget. Any other window, such as a dialog, keeps its own drops. That check covers drops onto the dialog. It misses the case where the user drags onto the main window while a modal dialog sits above it. The drop then reaches the main window and the code takes the file's path. Acting on it while the dialog expects to finish is wrong, so the drop should be declined instead.

The simplest test is QApplication::activeModalWidget(). If it is non-null, I return false and leave the event alone. That means the include changes from QCoreApplication to QApplication. I think this is better than tracking dialogs myself, because it catches every modal widget, including ones I don't create. A test should open a modal dialog, send a drop to the main window, and confirm the file is not handled. With no modal dialog open, the same drop should still be handled.